Running tomel-picture decode with the same path for input and output is not guarded against. The tool should refuse it with a clear error, exit with status 1, and leave the input untouched. A user who passes one path twice should not risk losing their picture.

Today the picture tool's Parse only checks that an output is given with -o. It never compares the output with the input. WriteFile then replaces the output through QSaveFile, so "decode white.txt -o white.txt" would probably overwrite the text picture with its decoded image. I plan to reject this in Parse, alongside the other argument checks, by calling SameFile on options.input and options.output. That way nothing is read or written before the refusal. SameFile should also catch the same file reached through a different spelling of its path, which a plain string compare would miss. The error text, "is also the input; choose another output", should match what the richtext and lang tools print for the same case.

The test writes a small text picture and runs decode with that same path as both input and output. It checks for exit code 1, checks that err_ contains "is also the input", and checks that the file's bytes are unchanged afterwards.